Recorded CSV times do not all state their UTC offset the same way. A reading taken in UTC probably ends with "Z", while other rows end with "+HH:MM". Every row should carry milliseconds and an explicit ±HH:MM offset, UTC included, so the column is uniform and reads back to the same instant.

CsvZeit currently converts the time to an offset-from-UTC form with its own offset and formats it with Qt::ISODateWithMs. For a zero offset, Qt probably treats the result as UTC and writes "Z" instead of "+00:00". The timestamp column then mixes two styles, which makes life harder for anyone parsing or comparing rows as plain text. Trying another Qt date format would still leave the offset style to Qt. So I build the string myself. I format the wall-clock part with the pattern yyyy-MM-dd'T'HH:mm:ss.zzz. Then I append a sign taken from offsetFromUtc() and split its absolute value into two-digit hours and minutes. That needs <cstdlib> for std::abs.

The edge cases are negative offsets with a half hour, such as -05:30, and offsets under an hour. The sign has to come from the raw value and the digits from the absolute value, or the minutes come out wrong. Sub-minute offsets are dropped, which is acceptable. A test should pin a positive offset, UTC and -05:30, each with .800 milliseconds. It should also check that QDateTime::fromString with ISODateWithMs parses each string back to the same moment.